Under Clang with AddressSanitizer enabled, Object allocations still go through the pooled allocator and memory poisoning is compiled out. ASan then misses use-after-free and overflow bugs on these objects. Sanitizer builds should fall back to plain heap allocation and real poisoning, whichever compiler is used.

Today `Object::operator new` and `Object::operator delete` choose between `::operator new`/`::operator delete` and `LinePool::getInstance()` based on `__SANITIZE_ADDRESS__`. The pool code uses the same test to decide whether to include `sanitizer/asan_interface.h` or to stub `ASAN_POISON_MEMORY_REGION` as a no-op. GCC defines that macro under `-fsanitize=address`, but Clang probably does not, since it exposes the sanitizer through `__has_feature(address_sanitizer)`. In a Clang ASan build, objects are therefore carved out of pool memory that ASan cannot see into, and the poisoning calls do nothing.

I could add `__has_feature` checks at each site. That means guarding `__has_feature` for compilers that lack it and repeating the same compound condition everywhere. Instead I switch every site to one project macro, `VX_ADDRESS_SANITIZER`, which the build defines wherever it adds the address sanitizer flag. That build wiring still has to be done. I also need to look at the `nothrow` overload of `operator new` and search for any remaining `__SANITIZE_ADDRESS__` uses, so new and delete never disagree about which allocator owns a block.

A test should build with ASan under both GCC and Clang and confirm that a use-after-free on an `Object` is reported. A normal build should still use the pool.